Several single-statement `if` bodies in the manifestation screens have no braces. This happens in the "operation not performed" form's destructor and its confirm handler, and in the related manifestation, filter and XML-handling code. The style is inconsistent with the rest of the codebase, and an unbraced body invites a later edit that silently escapes the condition. Every such conditional body should be braced. Behaviour must not change at all: the same validations, confirmations, error messages and result handling, in the same order.

Right now `TfrmOperacaoNRealizada` has four unbraced conditionals. In the destructor, `frmOperacaoNRealizada` is reset to `nullptr` only when it points to this instance. In `sbtConfirmaClick`, `Consiste::MensErro` is raised when `frmFiltro` is missing or `medInscrJurid` is empty. The handler returns early when the Yes/No confirmation is not answered Yes. It also raises `MensErro` when the `setManifestacao` result status equals `rm::kErro`. The justification check already uses a braced block, so the function mixes the two styles. Nothing here is wrong, but adding a second statement under any of these ifs would be an easy mistake to make.

I'm wrapping each body in braces and leaving everything else alone. That means no reflowing of the conditions, no merging of checks, and no change to the `MensErro(..., true)` calls. Those calls probably abort the flow, and that is why the checks are not followed by explicit returns, so I must not add or reorder returns. I'm not restructuring into else-chains or early-return guards either, because that would risk altering control flow in what should be a purely mechanical pass. The same treatment goes into the sibling code for consistency: `ExecutaManifestacao`, `sbtOperacaoNRealizadaClick`, `PreparaResultado`, `EscolheDiretorio`, the XML handlers, the filter's destructor, `ChaveAcessoValidator` and the radio-button lambdas. It covers loops with single-statement bodies too, such as the `paintBase` loop.

Since behaviour is unchanged, there is nothing new for a test to cover. Any existing tests around confirming a not-performed operation should still pass unchanged: the error with an empty registration, the error with an empty justification, nothing sent when the user answers No, and result preparation on success. If a formatter or linter rule enforcing braces exists, it is worth checking that it now passes across these files.